Today, a StatusOr that holds a failure will still give out a "value" if code asks for one through value(), * or ->. Nothing checks, so the caller reads memory that holds no value and the results are undefined. This matters more now that outline trees are handed around as StatusOr values from reader to bookmarks. Asking for the value of a failure should stop the program at once, with the failure's message, the way Abseil's StatusOr does.

Each accessor in StatusOr, meaning value() in all three ref-qualified forms, both operator-> and both operator*, dereferences the std::optional directly. The only guard is the comment "Only when ok()". When value_ is empty, that dereference is undefined behaviour. assert is included but not used there, and an assert would disappear in release builds anyway. The readers now return StatusOr<OutlineTree>, and callers such as ReadBookmarks and the fuzz target do *tree after checking ok(). A forgotten check should fail loudly and not corrupt anything quietly.

I'll route every accessor through one private CheckedValue(), with a const and a non-const overload. It calls a [[noreturn]] Die() when !ok(). Die() prints "vellox: internal error: the value of a failure was asked for:" followed by the status message to stderr, then calls std::abort(). That needs <cstdio> and <cstdlib>. I'm not using std::optional::value(), because its exception would leave the reason out and could be caught by the wrong handler. The rvalue value() moves out of CheckedValue(), so that overload is checked too. Callers that check ok() first behave exactly as before. A test should confirm that every accessor on a failed StatusOr aborts with the message, probably as a death test, and that ok values still come back unchanged, including a move out of a temporary.